On the short-circuit page, keyboard and screen-reader users get a poor experience. Tab moves through the controls in creation order rather than a sensible sequence. The buttons, group box, lists and result labels are not named consistently for assistive technology. The page should be fully usable without a mouse, with a clear focus order and meaningful spoken names.

Right now the ShortCircuitPage constructor builds its source fields, circuit fields and results, then connects handlers. It never sets a focus order, so Tab follows whatever order Qt assigns. The Print and Calculate buttons are created as locals inside the build methods, so nothing else can refer to them afterwards. Accessible names are set ad hoc through setAccessibleName with hard-coded strings that can drift from the visible labels.

I'll declare a private setKeyboardOrder and call it once all the widgets exist. It will build the order with the shared ui::setTabOrder helper, the same one the conduit sizer page now uses. That method needs the buttons, so I'm promoting them to members m_print and m_calculate and forward-declaring QPushButton in the header. Names move to the ui::setListName and ui::setResultName helpers, with combo names taken from the buddy label's text. A test should step through with Tab and check the focus sequence. It should also check the accessible names on the buttons, the group box and the result labels.